Several test files each carry their own copy of the same small helper: it runs a piece of code and returns the message of the vm::Failure it throws, or "no error". Keep one shared version with the other test utilities so the copies cannot drift apart.

The test support file in the vmtest namespace already holds shared helpers like readFile, writeFile, testData and runCommand. At least two test files still define their own identical `failure` function. Each one wraps a call in a try block, catches const vm::Failure&, returns e.what(), and returns "no error" if nothing is thrown.

I'll move that body into the support file as vmtest::failureOf and declare it in the header with a one-line comment. The support file needs to include core/error.hpp so it can see vm::Failure. The header probably also needs <functional> for std::function, which I should check. In each test file I'll keep the local `failure` as a one-line forwarder. That way the many existing calls stay untouched, and new checks such as the short.nc message check call `failure` the same way. The behaviour has to stay exactly the same: only vm::Failure is caught, and other exceptions still propagate. The existing assertions that compare exact messages through `failure` are what pin this down.